Saving the app state copies every shortcut's icon data URL out of the request and then into a full document string before it is written. These icon texts make up most of a save request, so saves with many or large icons waste memory and time. Saves should write the icon texts without these extra copies.

Today the argument reader fills an AppStateData, so each iconDataUrl becomes its own std::string. The store then renders the whole document through with_state_document before handing it to replace_file_atomically. The cost is dominated by the icon texts. I want the state argument to carry, beside the state, a view per shortcut into the request whenever the icon text holds no escape. In that case the record's iconDataUrl stays empty. The writer can stream straight from those views, and save_state gains an overload that accepts this pair. I am keeping the views next to the state, not inside ShortcutRecord, so the record type and every other user of it stay unchanged.

Other callers still need a complete record. Args::state therefore goes through whole(), which fills each iconDataUrl from its view and clears the views. It checks both vector sizes, because iconTexts can be shorter than the shortcut list. Views are only valid while the request is handled, so the reader takes them only when the request text outlives the arguments, and only for texts of 256 bytes or more. Tests should check that a saved file matches the old output for icons both with and without escapes, and that whole() rebuilds the exact text.